The patient-search test source doesn't follow the project's formatting style, and neither do several neighbouring window tests. Includes are in no particular order. Many lines run far past the usual width: data-table rows, patient fixture inserts and header-title comparisons. Empty constructor bodies are spelled inconsistently. Because of this, running the project's formatter over these files produces large unrelated diffs, and real changes are hard to review. The files should be brought into the standard formatting with no change to test behaviour, data or expectations, so later edits show only what they actually change.

The search test file has drifted from the house style. Its project includes are in no order: "ui/FrmSrcKanjaU.h" sits between the grid and the patient store, and "session/UntDM.h" and "components/controls/plDateEdit.h" trail at the end. The data tables in filters_data and kanaWidthAndBackslash_data pack a whole row onto one very long line. Each insertPatient call in initTestCase and kanaWidthAndBackslash puts every designated initializer on one line. The constructor uses `{}`, where the formatter wants `{ }`. The import, maintenance and restraint tests show the same pattern, including a stray whitespace-only line in TstMntKanja's private section.

The cause is simple: these files do not match the formatter's output. Every later touch to them will either carry unrelated reformatting or leave the file inconsistent. I want one pass that makes the formatter's output and the checked-in text the same. Then it becomes a no-op from here on.

I could hand-tidy only the worst lines, but that leaves the files still failing a formatter check and invites the same churn next time. So I apply the formatter as it stands and accept its output, including the slightly odd way it breaks between adjacent string literals in the stream chains. In a row like "nothing", it puts a line break between each pair of adjacent `""` and keeps the rest together. Fighting that with disable/enable markers around every data function would add noise and exceptions to maintain. The rows stay readable because each newRow still begins with its name. The long insertPatient calls become one field per line, which makes the fixture easier to compare field by field.

The main risk is include reordering. The Qt system headers stay in their own block after the blank line and are untouched in this file. Alphabetical sorting of the project headers only works if each header is self-contained. If one of them relied on something included earlier, the build will show it, and the fix belongs in that header rather than in a hand-picked order here. I also have to be sure that nothing in the data changes. That means the kana strings, including the half-width ones and the doubled backslashes, the expected LIKE fragments, the parameter maps, the birth dates and the expected ID lists. Only whitespace and line breaks may move, plus the spacing inside the empty braces.

The same treatment goes to the sibling test files with the same problems: the patient import test, the patient maintenance test and the restraint-end/exclusion test. There, the include blocks get sorted, QToolButton moves into alphabetical place among the Qt headers, and long QStringList and struct initializers, SQL inserts and message constants are wrapped. Other test files probably need the same pass. I still need to check which ones the formatter would touch, so that the whole test tree ends up consistent rather than only the ones I happened to open.

No new test is needed, because behaviour must not change. The check is that everything still compiles and every data row still passes exactly as before, with the same row names and counts. Running the formatter a second time over these files should then produce no changes. That is the property I actually want to lock in.